Saving the settings files into a folder that was just created is slow. Each file is replaced whole with its own sync, so the program waits on the disk once per file even though there is no earlier file to protect. The folder's files should still reach the disk safely, but with about one wait for the whole folder.

Right now every settings save goes through ReplaceTextFile with the links from store::LinksFor. That presumably replaces the file whole with its own sync, so a folder of many files costs one full disk wait each. In a brand-new folder nothing earlier can be lost, so a file can be written plainly and synced later. I am adding a platform function that takes a list of paths. It first starts write-out on every file with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. Then it fsyncs each file in order, so after the first fsync the later ones mostly find their data already on disk.

It returns -1 on success, or the index of the first file that fails, with errno kept across close. A failed open in the first pass is skipped, because the second pass reports it. The StepAllowed("sync") gate must fail with ENOSPC like the other injected steps. Tests should pin down the index and errno returned on an fsync failure, an open failure and an injected sync failure.